The fake SMTP server used in the sending tests can only accept mail, so we cannot check how sending handles real server behaviour. We need it to answer the end of the data late, refuse a recipient or DATA, enforce a size limit, leave out SMTPUTF8, drop the connection after the data, or stay silent at a given step. That way the user-facing refusal messages and the long-answer case are covered by tests.

Today the SmtpServer constructor turns only a few options into command-line arguments for the child server process: auth, refuse_noop and hold. The options struct is gaining fields for a late answer, refused recipient, refused DATA, a size limit, SMTPUTF8 and a silent step, but none of them reach the process until the constructor passes them on. I am mapping each one to a flag only when it differs from its default. answer_after is a millisecond duration, and I send it as seconds by dividing by 1000.0, because the server script probably takes fractional seconds. size 0 keeps aiosmtpd's default of 32 MiB. smtputf8 is true by default, so only --no-smtputf8 is ever passed. I still need to check that the Python side accepts exactly these flag names.

The tests should fix the results that users see. An answer 70 s after the data is still a sent mail, with one copy at the server, one in Sent and the draft removed. Each refusal case gives its French message and keeps the draft. A connection dropped after the data leaves one message kept at the server, and the user is warned that it may have gone out.